The poll table source needs tidying. It has no note saying what it is for. One continuation line in the plain-line formatter sits at column zero, breaking the chain's alignment. TableScreen also has a finish method that looks unused. Output must not change.

The file renders the poll command's output in two modes. TableScreen::draw redraws a table in place each cycle and records linesDrawn and logLinesSeen. renderPlainLine builds one line per tag from a chain of .arg calls: cycle, address and type, count, then status, round trip and values, with "-" standing in for empty values. One link of that chain starts at column zero, which is easy to misread. TableScreen::finish only sets linesDrawn to 0. I think nothing calls it, so it is dead code. A one-line header comment naming the two modes will help whoever opens the file next.

Before deleting finish, I need to search for callers and remove its declaration in poll_table.h so the header and source agree. The risky case is a caller that relies on the reset so the next draw prints fresh output instead of overwriting the previous table. If such a caller exists, removing finish would change behaviour. If there is none, the existing tests for plain-line text and table redraws should pass unchanged. Re-indenting the .arg line does not change what the chain produces.